When a report or export file cannot be written, the tool only says "could not write PATH" (or "cannot create PATH") and gives no reason. The user can't tell a missing folder from a permission problem or a failed rename. Both messages should carry the reason the system gave. The write should also refuse paths that this system in particular should not have written to: a reserved device name on Windows, or a link in a shared sticky folder that neither the user nor the folder's owner owns. This matters because otherwise the report can vanish without an error, or end up somewhere unintended.

Today `WriteWholeFile` returns a bool, so every failure collapses into `false`. This covers a refused target from `OutputTarget`, a stream that failed to format, a temporary that couldn't be created, a write or close that failed, and a rename that failed. The caller can only print "could not write " + path. `CannotCreate` has the same gap when its probe temporary can't be made. `RenameTemporary` also throws away the `std::error_code` it already has. The information exists at each step; it just isn't carried out.

I'll change `WriteWholeFile` to return a `Check`, with `Passed{}` on success and `Refusal{reason}` otherwise. The option readers and the library probe already use that type, so the caller can say `"could not write " + path + ": " + written.why()` and still return a bool. The alternative is an out-parameter string beside the bool, but that would leave the function unlike the rest of the code. Each step gets its own reason:
- `OutputTarget` already returns a reason string, so I pass it through.
- A failed stream gets a fixed sentence.
- A failed temporary or write uses `std::strerror(errno)`.
- A failed rename uses `error.message()`, so `RenameTemporary` now returns that message or "".

`CannotCreate` appends `strerror` in the same way.

There are a few edge cases. After a failed `WriteAndClose`, I must read errno before calling `RemoveTemporary`, because removing the temporary can overwrite it. Relying on errno after `CreateTemporaryBeside` assumes that function leaves errno from the failing call untouched, and that still needs a look. The promise in the header must hold on every path: no temporary is left behind and the target is unchanged. So the write-failure path and the rename-failure path both still remove the temporary.

Beyond the messages, `OutputTarget` should first ask `SystemPathFault`, declared beside `CreateNewFile`. That covers Windows reserved device names, and on POSIX a link in a sticky, world-writable folder owned by neither the user nor the folder's owner. `WriteWholeFile` calls `OutputTarget` again when it writes rather than trusting the earlier `CannotCreate`, so a link placed there in between is judged too. I'll note that in the comment. Tests should check each of the following:
- Writing into a missing directory yields a message containing the system reason.
- A refused target, such as a FIFO, reports `OutputTarget`'s reason.
- A failed rename leaves no temporary and the old target intact.
- On Windows, a name like "nul.json" in any folder is refused.